The company filter by region and trade range can only be built for one of the fixed contact columns (FCustomer, FVendor, FCustID or FSupplyID), which it picks from the data source and two flags. The period ledgers now build their stock-bill filter texts directly with stock column names, and no longer rewrite the document text, whose column-name replacement also changed caller-typed values that looked like column names. They need the same region/trade condition on a column they name themselves, without a data source. Existing callers of BuildCompanyFilter must get exactly the same SQL as today.

Today BuildCompanyFilter returns "" when all four bounds are blank. Otherwise it asks IsArSub whether the source is receivable and picks the column from that, `vendor` and `supplier_column`. It writes " and ##tAlias##.<column>  in(select FItemID from vw_rp_companyinfo  where 1=1 ", adds the region and trade bounds (by name or by number), closes the bracket and then replaces the marker with the alias. The column choice and the condition are fused, so a caller that already knows its column, such as "b.FSupplyID" for stock bills, cannot get the condition on its own. The period-ledger filter no longer takes a data source at all, so it could not call BuildCompanyFilter anyway.

I will split the function. CompanyFilterOn takes the full column expression and the bounds and builds the condition. It returns "" under the same blank test, and the column goes straight into the string, so the marker and replace_all are no longer needed. BuildCompanyFilter keeps its signature and its column choice and passes alias + "." + column. I keep the blank check in the wrapper too, so it returns before IsArSub is called. I could have added yet another flag for stock columns, but that only grows the flag set. A free column string serves any caller that names its own rows. The header needs the new declaration with a short comment. The period-ledger code can probably then use it for its stock texts, but that still needs a look.

The output must not change byte for byte. The old text joined " and ##tAlias##.FCustomer " with " in(", which gives two spaces before "in(", and the new string keeps those two spaces. An empty alias still gives a leading ".", as before. A test should compare BuildCompanyFilter's output for each column choice and for both by_name settings with what it gave before. It should also check CompanyFilterOn on a given column, both when only an upper bound is set and when nothing is set.